The helper that turns UTF-8 source text into CP932 bytes for tests and benchmarks has a name that is too vague. It should clearly say that it converts a literal written in source into CP932. That way, readers of fixtures know exactly what bytes get written to disk.

Today the search GUI benchmark fixture calls rn::Sjis in three places. One builds the repeated body line. One builds each node name in the tree file. One builds the trash entry "ゴミ箱" in bench.Rnote. The name says "Shift JIS", but the bytes these fixtures need are CP932. The sibling benchmark's own comment says the body is CP932 with CR LF, and it uses characters like ①, ⅠⅡⅢ and ㈱ that plain Shift JIS lacks. The helper is also only meant for literal text written in the source, not for arbitrary runtime input. So I'm renaming the call sites to rn::Cp932Literal rather than adding a second alias. One name avoids two spellings for the same conversion.

The behaviour should stay the same. Only the name changes, so the bytes written by WriteFileReplacing are unchanged. Every other caller has to move at the same time: the 1 MB body benchmark, the node trash, guide, main window and history menu tests, and probably the declaration itself, which I still need to check. Existing comparisons against ReadAll should keep passing unchanged, and that is the check that the rename is purely cosmetic.